When the board window first opens, a single week does not fill the scroll view. The day columns only stretch to the view's width after a reload or a later resize. The week should fill the view as soon as the window is shown.

Today BoardWindow overrides resizeEvent and calls fitDayWidth from there. fitDayWidth computes a room value and sets the canvas day width to the larger of 96 and room divided by dayCount (dayCount is floored at 1). The trouble is timing. The window gets its resize before the layout has sized the scroll area, so fitDayWidth probably reads a stale viewport width, and the canvas stays too narrow until something triggers the calculation again. Moving the call to later in the window's resize handling would still depend on layout order. What matters is the viewport's own size, so I'll install an event filter on m_scroll->viewport() and run fitDayWidth on its Resize events. The filter then hands off to QWidget::eventFilter so normal processing continues.

The header has to swap the resizeEvent override for eventFilter, and the file needs to include QEvent. The test should show the window, process events, and then check the canvas width against the viewport width. The canvas must be no wider than the viewport and within a few pixels of it, because integer division leaves a small remainder.